When the board behind a bridged connection is unplugged and then plugged back in, the plugin does not reliably recover. The connectivity lamp can stay lit while the link is down. The idle check can give the connection up while the link is being reopened. Edits made during the outage may never reach the chip. After the link returns, driven only by the host's idle ticks, the chip should end up matching what the editor shows, and the lamp should be off while the link is down.

Today the meter-read entry point calls only BringChipBackIfFramesLost before ReadFromDSP. DoIdle runs RunFullCheck every kIdleIntervalMs whenever deviceAnswered_ is false. Nothing there asks whether the bridged link was lost or reopened. A chip that was reset, powered down or replaced while the link was away is therefore not marked as out of step. The lamp follows deviceAnswered_ only, so it can stay on while the link is down. Worse, a full detection run while the link is down and being reopened can conclude there is no device and give the connection up.

I plan one routine, KeepChipInStep, called from DoIdle and from KP_MetersReadFromDSP in place of the bare BringChipBackIfFramesLost call. It does nothing without a connection, in capture mode, while reinitialising, or when the slave address is not kChipAddress. Otherwise it asks the connection to reopen if asked, and it asks the transport whether the loss count changed since last time. Either event marks the frames lost, and a loss also sets linkLost_. While LinkUp is false it switches the lamp off once, flags connectivityChanged_ and returns. Once the link is up it clears linkLost_ and lets BringChipBackIfFramesLost do the full run. The transport gains a loss counter (seenLinkLosses_), reset in SetConnection and resynced by ForgetLostFrames, so one loss is reported only once. DoIdle must skip RunFullCheck while linkLost_ holds and the link is still down.

The test should unplug the simulated board with its memory kept, make an edit, and plug it back. With only 30 ms idle ticks on the test's thread, each bridged connection type should reopen on that thread, show the lamp off during the outage, and end with the chip's writes bringing it to the editor's state.